The daemon wakes too often while idle. It writes health files every 5 s when counters change, and where /run sits on a disk that costs as much as the relaying itself. It also polls on a fixed short interval even when nothing is due. Counter-only reports should come less often, and the daemon should sleep until the next report is actually due or a stop arrives.

Today report_if_due writes when the reported fix changes, when counters are dirty and 5 s have passed, or after 60 s in any case. It returns nothing, so whatever calls on_tick cannot know when the next report is due and probably has to keep polling. I am raising the counter interval to 10 s and keeping the 60 s liveness write, since the files' time is what a collector checks. I fold the two time conditions into one interval, picked by health_dirty. The function then returns health_written plus that interval as a monotonic deadline. A fix change stays immediate and cannot be predicted, so the deadline holds only barring one, and the declaration comment says so.

I keep the declaration's comment in step with the 10 s interval and the return value. on_tick has to pass the deadline along, and the loop that calls it still needs a look, along with next_burst's -1 wait that runs until fd or a stop request. wait_for_next_start also stops sleeping in one-second steps. It waits up to 60 s while still answering a stop. A test should cover four cases: a write when the fix changes, none for dirty counters before 10 s, one at 10 s, and the 60 s write with clean counters. The returned deadline should match each of these.